When a new image is made, the Background color box always shows white. In a dark theme the canvas is actually filled with the window colour, so the box reports the wrong colour. The new canvas should also follow the "fit large" zoom choice instead of always appearing at actual size.

Right now MakeNewImage sets picBack's back colour to kWhite. A few lines later it fills picDraw with systemColor(SystemColor::Window). In a light theme these agree. In a dark theme the canvas is dark grey and the box still says white. The fix is for the box to show the colour the canvas really gets. To do that, I resolve the same system colour against picDraw's palette with resolveColorValue, so picBack holds a concrete colour rather than the symbolic one. I still need to check that resolveColorValue returns something setBackColor accepts. Hard-coding a dark colour is not an option, because it would break the light theme.

The function also calls view_->zoomActual() early on, so a new canvas always starts at actual size. That ignores whether mnuFitLarge is checked. After centerOnPicture I plan to call a view method, showNewCanvas, passing mnuFitLarge->isChecked(). I am assuming that method does not exist on the view yet, so it needs to be added there.

A test should pin down two things. First, under a dark palette picBack's colour should equal the resolved window colour. Second, a new image made with fit-large checked should be zoomed to fit.